The file readers and writers trust whatever sits at a path. If a data file is swapped for a named pipe, the reader blocks forever. A link to a device such as /dev/zero, or a huge sparse file, makes it read without end or fill memory. Writers truncate the target first, so a full disc, an error or a kill part-way leaves the old file destroyed. A tool can also be led by a link to write or delete outside the disc folder.

Readers should refuse anything that is not an ordinary file, and anything far larger than a real file could be. The refusal should name the file and, for oversize files, give the size. Writes should replace the old file only once the new one is complete. A "file not found" error should say which file is missing.

Right now RecordFileReader checks QFileInfo::exists and then opens the file ReadOnly. Whatever answers to the path gets read: a FIFO, a character device, or a sparse file that claims a gigabyte. ReadWholeFile has no size bound either. Other places, such as BuildCaseCatalogue, repeat the same exists-then-open steps on their own. On the writing side, RecordFileWriter opens with WriteOnly | Truncate, and Close only flushes. So the old contents are gone the moment construction succeeds. CopyWholeFile and WriteWholeFile probably behave the same way, since they are described as creating or truncating.

I want a single opening routine that every outside reader goes through, so the checks can't drift. It uses a QFileInfo, which follows links. Missing gives FileNotFound carrying the path. Not isFile gives a FileError saying "not an ordinary file". A size above maxBytes gives a DataError naming the file, its byte count and the cap. I check before reading rather than counting bytes while reading. That keeps a pipe from blocking at all, and a sparse file is refused from its stated size without being touched. The caps are plain constants: a record count per file, and byte limits for text, sound and vector files. They sit well above any real file. The record reader multiplies its record cap by the record size. That way a file even one record over the cap is refused whole, which a test should pin down.

For writing, QSaveFile fits well. It writes to a temporary file beside the target, and commit renames it into place. If the writer is destroyed without Close, the temporary file is discarded and the old file survives. Close becomes a commit, and its error message includes errorString. OpenErrorText has to accept a QFileDevice, because QSaveFile is not a QFile. WriteWholeFile and CopyWholeFile should go the same way, and CopyWholeFile gains a maxBytes parameter for its source.

Tools that write or delete also need to check where a path really leads. I'll add a function that returns a reason to leave the path alone, or an empty string when acting is fine. A dangling link is refused. So is an existing non-regular file, and anything whose canonical path (or, when the file does not exist yet, the canonical path of its parent) is neither the canonical root nor under root plus a slash. An empty canonical path counts as outside. The catalogue builder should start using the shared opener and this check. Other callers of ReadWholeFile and CopyWholeFile still need a look to see which cap each one should pass.

Tests should cover several things. A FIFO, a link to /dev/zero and a directory must each raise FileError with the path and "not an ordinary file", from both ReadWholeFile and RecordFileReader. A 1 GiB sparse file must be refused with "1073741824 bytes" in the message. A writer that never closes must leave the old bytes and no stray files behind. Copying must respect the cap, and the "File not found" message must now include the path.